When two snapshot switches are queued before the processor settles, the intermediate snapshot is loaded and then stored again. That step does needless work and can overwrite the intermediate snapshot's stored state. The wanted outcome is one switch, from the snapshot the trees currently hold straight to the last one requested.

In TwoQueuedSwitchesRunInOrder, edits are made to "ccsq1" (p3m31_sval4 set to 0.75) while snapshot 1 is current in the model. Then p3m31_snp is set to 2.0 and the test waits on settle(*processor). The test's comment describes a chain of store 0, load 1, store 1, load 2, which treats each queued request as its own switch. The change I want is for the processor to go straight from the snapshot the trees actually hold to the last one named, skipping the intermediate load and store. The processor-side change is probably elsewhere and still needs a look.

The assertions check that the edits land in slot 0 (0.75), that slot 1 keeps 0.0, and that slot 2 has no properties. That pins down that slot 1 is not stored with the trees' current edits. I only need to rewrite the comment to describe a single store 0, load 2 transition. The test name still mentions order, which is slightly misleading, but I leave it alone.